The property page's pad cells have no right-click menu, and their toggles and the Pad and Slice Settings' edits, combos and knobs do nothing when changed. Users need to open a file, loop, sync or clear a pad. They also need to edit pad and slice values and have those edits reach the engine, committed on leaving the field or pressing Return.

Today the page builds the pad grid, middle band, loop bin and pad editor in its constructor and lists them in m_regions in paint order. The Slice Inspector logic (SetSlicePitch, RefreshSliceInspector) sits inline in the page and reaches into m_controls directly. There is no owner for the pad settings controls and none for the slice settings controls. I want two helper objects, CPadSettings and CSliceSettings, built next to the other helpers from m_state and m_controls. The page's command, scroll and Return-key handlers can then delegate to them rather than growing the page further. I am keeping them out of m_regions because they drive child controls, not painted regions. Both need m_controls to exist before they do, and I should confirm that holds at construction.

Elsewhere, the header gains the members and forward declarations, and OnCommand routes through a new OnPadCommand. WindowProc has to turn the registered Return messages into commits, and OnVScroll forwards knob turns and closes the undo gesture. The pad grid gets its right-click menu. Tests should pin down a few things. A Return in an edit commits like losing focus does. A pad-menu command applies to the right-clicked pad. Slice pitch still clamps to -24..24 and is written only when exactly one grain is selected.